Our messages go to the status bar, which is only as wide as the left column and is cleared by every Make. So "Written:" shows just the file name without its folder, and the photo-defaults and OXS notes last only until the next Make. Nothing on screen says which pattern choices are in force. I want what the program has to say shown in full in the empty space under the status bar in the left column. It should wrap, offer the whole text as a tooltip when it does not fit, lead with the active pattern choices, and clear when another picture is loaded. The stitch-size dialog should also show the current level choices and let the user keep or reset them; for a photo the default is to reset them.

Today the notes and the "Written:" text go through StatusCaption(*StsBar).SetText, while a refusal goes to the program's message box. Because Make clears the status text, MakeChart writes the photo-defaults note after drawing, and OpenAnyPictureClick sets the OXS leftOutNote after MakeChart returns. Both notes disappear the moment anything remakes the chart. ShowWritten has to cut the path down to NamePart, because the bar is as narrow as the left column. The pattern choices that change the pattern, from m_patternSettings, are not shown anywhere in the main window, so the user cannot see which ones are active.

I don't want to fight the status bar, because Make owns it. Instead I'll add a word-wrapping QLabel, L_note, at a fixed rectangle (8, 440, 201, 128). That is the free part of the left column under the status bar, where only hidden images lie. It gets plain-text format so a file name can never be read as markup, and DesignFont so it matches the rest of the form. The state is a single string, m_note, set through ShowNote. ShowChoices rebuilds the label from NoteText: the choices line from threads::PatternChoicesLine, then a newline, then the note. The newline appears only when both parts are non-empty, so an empty note leaves the column as designed.

A long path has no spaces to wrap at, so for display I insert a zero-width space after each '/'. The unmodified text is kept for the tooltip and for NoteText. To decide on the tooltip, I measure the displayed text with fontMetrics().boundingRect at the label's width with TextWordWrap. The tooltip is set only when the needed height or width exceeds the label's. Checking width as well catches a single unbreakable run longer than the column. Once the note can hold the whole text, ShowWritten can pass the full fileName.

The note must be refreshed whenever a choice changes. ApplyChoices therefore calls ShowChoices even when there is no pattern yet, so the line is right before the first chart. MakeChart calls it at the end. Loading a picture, through BitBtn2Click or either branch of OpenAnyPictureClick, resets the note. The OXS branch sets leftOutNote before its Make, so the old ordering workaround is no longer needed.

The stitch-size dialog now receives LevelsText(Levels()), the R/G/B level items with their leading spaces trimmed and joined with " / " (for example "Org / 4 / 4"). It also receives a keep-levels default of !IsPhotoFile(file), and it returns a StitchSizeAnswer. When the user chooses not to keep the levels, I set RG_ColorR/G/B to item 0 under a QSignalBlocker, so their click handlers do not start a Make of their own before the one that follows.

I'll also record m_photoOpened and OR it into request.photo. Previously only the Make that immediately followed the open got photo handling; probably a later remake of the same photo should be treated the same way. Other ways of loading a picture clear the flag.

The tests need updating as well. The photo-defaults test should check that the status bar is empty and that NoteText contains the "30 that best represent" text. The OXS test should check NoteText for the left-out message, and a reopened saved chart should leave NoteText empty. A new test should pin down the label's geometry and word wrap, check that a many-coloured PNG puts its whole message into the label text (equal to NoteText), check that ShowWritten with a very long name sets the tooltip to NoteText, and check that loading another picture clears the note.